Calendar arithmetic is duplicated. The date reader for import files checks days-per-month and leap years inline, and the date-text formatter computes weekdays with its own private helper. The calendar rules should live in one place so every reader and display of draw dates agrees.

Today readDate splits a cell into year, month and day and rejects it if the year is below 1900 or above 9999. It also rejects a month outside 1–12 and a day past a local table of month lengths, with 29 February allowed only in a leap year. The file that formats draw dates separately computes the weekday by Sakamoto's method. I am moving these calendar facts into a shared header, core/store/CalendarDay.h, that offers isCalendarDay(y, m, d) and weekdayOf(yyyymmdd). That way validity and weekday logic cannot drift apart.

In readDate I keep the 1900–9999 year range as an import-specific rule and hand only the calendar check to isCalendarDay. The combined condition still returns Bad, and yyyymmdd is built from the same parts. Test helpers that read stored draws are being gathered into the shared test support too. Tests should pin 29 February in 2000 as accepted, 1900 as rejected, and a 31st in a 30-day month as rejected. The existing dateText expectation of "1994年10月7日（金）" checks the weekday.